The grid repaint tests still carry a broad case that checks every requested area gets repainted, that areas asked for right after a paint arrive once the budget allows, and that a grid can close with repaints pending. The suite should keep only the focused cases. Its opening comment should describe what is left: no repaint more often than the budget, and nothing held back lost.

The file opens by promising "everything that was asked for, and no more often than its budget". Its first test, EveryAreaInSightAskedForIsRepaintedAndAGridMayCloseWithSomePending, bundles three things. It runs RepaintsAll over three cell areas, then over two more right after a paint, and then calls RefreshAreaSoon twice, destroys the frame and runs the loop for 300 ms. That last step asserts nothing, so it only shows that teardown with a pending timer does not crash. The checks that follow are narrower: someone else's paint must pull along whatever the budget still holds back. I am pruning this test the same way as the broad splitter, tab-fill and renderer cases elsewhere. I expect the focused tests that stay to carry the behaviour that matters.

The comment at the head of the file has to follow, so it names the two promises the remaining tests pin down: budget and no loss. The fixture and the RepaintsAll helper stay in place. I still need to check whether the remaining tests use the helper. The close-with-pending path loses its only exercise here, so I should check that a teardown test elsewhere still covers it. Nothing new needs adding.